When the CSV reader silently changes data, the caller never learns of it. This happens when it cuts rows at a comment, reads words as missing, drops leading zeros, guesses a header or renames columns. Long jobs need a way to receive these notices as they happen, across helper threads too, so the command line can print them or fail under a strict mode.

Today `JobControl` carries only an optional `FolderObserver*` and an optional `const CancelToken*`. A scoped object makes that control current for every operation the thread runs, and the helper threads copy just the cancel token. Nothing lets a reader hand back a remark about what its rules changed while the job is still running. Returning notes only in results such as `CsvDataFile` would miss folder jobs and anything nested, so I'm adding a third optional pointer, a `NoteSink*`, to the same struct. It travels with the scope and needs no new parameter on every call. The comment about "both optional" becomes "all optional", and the header pulls in notes.hpp.

Other parts have to change with it. `Helpers::start` must pass the sink to its threads along with the token, but not the observer. An `emit_note` function should forward a note only when a sink is set. Existing brace initialisations still compile because the new field defaults to null. The sink may be called from several helper threads at once, so it probably needs its own locking on the CLI side. Tests should check that notes made in helper threads reach the scope's sink, and that no sink means nothing happens.